The splash screen still uses names like Image5, Timer1 and Timer1_Timer for its "to the game" picture, its one-second timer and that timer's handler. These say nothing about what the widgets do. Give them names that describe their role, and update the keyboard test that reaches them so it keeps building and testing the same behaviour.

This test drives the intro by hand. While Image5 is hidden and introTakt() is below 30, it keeps calling Timer1_Timer(). Then it checks that Image5 is visible, that the intro is the active window, and that the focus sits on Image5. Pressing Return must then emit Bild::geklickt exactly once. The Intro members are being renamed to descriptive German names: the button picture becomes zumSpielBild and the tick handler becomes sekunde(). The intro timeline test uses the same names, so this test has to follow or it no longer compiles.

Only the names change. The loop bound, the visibility check, the focus comparison and the signal spy on Bild::geklickt stay exactly as they are. That way the test still pins down the same thing: the button that appears by takt 30 takes the keyboard focus, and Return clicks it once. I should grep for any other users of the old Intro member names.